The window runs the whole opening sequence itself: reading the descriptive text, working out the target, refusing an overlapping target, measuring the tree and deciding on space. None of that can be checked without a live widget. The measured tree sits in process-wide state that tests must free by hand. The log's pacing depends on the real clock, so tests cannot control it. The opening should be a core step that tests can drive on its own. Each window should own its tree. Time should be injectable. Every pending log line should be on screen before any box opens.

Today `TForm1::RunOpening` does the whole opening inline. It builds `paths_` from `env_.executablePath`, reads the descriptive text, computes the target, calls `FindOverlap`, then `MeasureSource`, sets the gauge and logs the space lines. Any error comes back as a string, which `FormShow` shows with `prompts_.ErrorBox` after one `FlushLog`. The measured entries are not held by the window at all. They live in a static tree state in the core, reached through `FreeTreeList` and a cursor. So the window test has to call `FreeTreeList` in its destructor, and `closeEvent` frees a global. Two `QElapsedTimer`s, `sinceLogFlush_` and `sinceEvents_`, drive the 16 ms log pacing and the 20 ms event pause, so no test can step time.

I want the opening decisions to move into the core. It will return an outcome holding the paths, an optional measurement and a stopped flag, and report to an observer. The window then only renders. `Log` becomes an observer override, and two small hooks put the descriptive text into `Memo2` and the elided target into `lblDest`. The existing free function `ShowDescriptiveText` stays as the renderer, and the member just forwards to it. `FormShow` keeps the clearing of the memos and the pending log, sets the title and buttons, and reads the outcome. It sets the gauge only when a measurement came back, takes the tree from it into `tree_`, and enables both buttons by the outcome's readiness. A stopped outcome, or `closing_`, still returns early as before.

I could have kept the string error and the `FlushLog` call before `ErrorBox` in `FormShow`. But once the core raises its own boxes, both the "tree full" message and the opening errors, the flush has to happen wherever a box opens. The cleanest fix is to wrap the real prompts in a small `Prompts` that flushes the log first and then delegates. It replaces `TreeListFull`, since the core can send that message through the same prompts. The stopped-copy box in `btnCopiaClick` goes through the wrapper too, even though a `FlushLog` already precedes it there.

The tree becomes a value the window owns. `RunCopy` takes it explicitly, and `closeEvent` clears it with `tree_ = {}`. The existing guard in `btnCopiaClick` still holds: closing during the cursor's event pass returns before the copy runs on an emptied list. For time, I inject a clock that tests can fake. `lastLogFlush_` becomes an optional time point, so the very first line still flushes at once, as the invalid timer did. The thresholds become chrono durations, and `setInterval` accepts them directly. The comparisons stay `>=`, as before.

The header has to follow these changes. It swaps the `QElapsedTimer` fields for the clock reference and time points, takes the clock in the constructor, adds the wrapper class and the tree field, and declares the new overrides. The core must drop its static state in favour of a walk over a caller's list. `RunCopy` must take the list as a parameter. Every `TForm1` construction needs the extra clock argument, including the application's startup code, which I still need to check.

The tests should pin down several things. One opening test should check the text, the target label, the log lines and readiness. An opening error, with the target root equal to the source's parent, must show the "Copia da:" line at the moment the error box opens, and it must leave Copia off. The fixture should no longer need `FreeTreeList` or to restore the working directory. With a fake clock, a test can also show that lines arriving within one frame are painted together, and that the pending timer brings them later.